A clock created on a net inside the logic, such as a gate's output or a boundary on a register's clock path, is not handled like OpenSTA handles it. Data from before that net should stop there, and a register whose output is the clock should launch on that clock alone. Warnings are also wrong. A loop-clocked register is named even when a later create_clock puts a clock on its clock path. A net's data that reaches a loop gets no warning. The engine also needs the registers a constraint file names, read against a gate netlist alone, including a partition whose clocks come from outside it.

Today `warn_clock_ports_feeding_data` only looks at sources of kind `TDB_NODE_IN_PORT`, so the warning about clock data that reaches a logic loop only ever names ports. The analysis now lets a clock start on an internal net. That makes a gate output or register output that a clock is created on just as able to launch data at the clock's edges, and just as exposed to the loop problem. I want every source except an output port considered. The warning should keep ports and nets apart in its wording ("port"/"ports" versus "net"/"nets"), because a user reading it needs to know which kind of object it names. The `-ignore_clock_latency` warning in `store_rule` iterates `clock_data_ports`, which can now hold nets. It gets the same split.

The bigger problem is `warn_registers_clocked_by_loops`. It runs inside the first `create_clock`, guarded by `m_loop_clocks_warned`. At that moment only the first clock exists. Suppose a later `create_clock` puts a clock on a net of a register's looped clock path. That register is in fact timed, yet it has already been named as untimed. The fix is to skip any register for which `register_clocks().clock[r]` is set, and that answer is only right once every clock is known. So I move the call to `finish()`, and also to the `fail` path so the commands read before an error still produce the warning. Calling `register_clocks()` only for registers that a loop alone feeds keeps the cost away from ordinary files.

Deferring the warning must not move it. Users see it tied to the first `create_clock`'s line and position. So at that command I record `m_loop_warning_at` and `m_loop_warning_line`, where the position is the count of kept plus overflowed warnings. Later I insert the text there. Two edge cases around `kMaxWarnings` matter. If the recorded position is already past the limit, `warn()` would only have bumped `more_warnings`, so I do the same. If inserting pushes the list over the limit, the last kept warning drops off and `more_warnings` grows. The result matches what an immediate `warn()` would have produced. A negative position means no `create_clock` was seen, and nothing is done. I also respect `m_quiet`.

The reader then sets `clocks_start_at_sources` on a successful read. Default clocks leave it false, so their traced sources still pass data as before. I add a `clocks_known` parameter to `ssc_read_sdc`. A netlist with stitch nodes, meaning a partition cut from its drivers, may have registers clocked from outside it. There, `all_registers -clock` cannot filter by clock and must take every register. Otherwise it would silently drop registers a command really names. Every caller of `ssc_read_sdc` probably needs a look for the new argument.

For the engine's query of named registers without a held timing netlist, I build a throwaway `SSC_NETLIST_DATA` from the gate netlist with unit delays. I read the configured file, passing `clocks_known` as "no stitch nodes". I then collect path-rule from/to points, I/O delay nodes and `named_registers`, keeping register nodes that have an oterm. A missing file name, an unreadable file, a refused text or an allocation failure returns false with a reason.

Tests should pin down a clock created on an inverter output or a boundary net before a register. That case must give the new capture edge (slack 999 rather than the falling edge of the port clock) in three settings: a fresh build, a netlist stored and read back, and a stitched partition. Tests should also cover the named-register query on the whole design and on a partition, where `all_registers -clock` takes every register. The loop warning needs two checks: it stays in its original position, and it is omitted when a later clock covers the register.